Loading a large language or translation file stored in a single-byte ANSI code page builds a decoded copy of the whole text next to the file's bytes. Peak memory should drop, with the loaded result unchanged.

Right now DecodeAnsi turns the whole QByteArray into one QString before parsing starts, so the file exists in memory twice. For a single-byte code page, decoding is just a lookup of each byte in a 256-entry table. The codec already builds such tables internally through SingleByteTables. If I expose the table, a line reader can decode one line at a time straight from the bytes. I prefer this to adding a streaming decoder to the codec, because a bare pointer is all the reader needs. The header promises the table lives as long as the program, so holding the pointer for the reader's lifetime is fine.

The new function resolves 0 to the system code page the same way the other entry points do. It returns null for code pages that use more than one byte per character, and callers then fall back to DecodeAnsi as before. The loaders in both the language source and the translation text need this fallback branch. A test should check two things. First, for a single-byte code page, every table entry must equal DecodeAnsi of that one byte, including bytes the page cannot represent. Second, a double-byte page must return null.